The Simple JSON writer prints an empty nullable as `[]`. It should print `null`, and a nullable with a value should still print `[value]`. Bonded fields are also decoded into T before they are written, which drops fields T does not know and fields left at their default. They should come out in full.

Today json_write_value gives a nullable the same shape whether or not it has a value: it opens a bracket, writes the value only if hasvalue() is true, and closes the bracket. An empty one comes out as `[]`, not `null`. I'll return early with WriteRaw("null") when there is no value and keep the bracketed form otherwise. The reader already accepts `null`, so that side probably needs no change, though `[]` and `[ ]` should still read as empty. Tests expecting `"opt_inner":[]` and `"flow_id":[]` must change to `null`. A new test should pin `[0]` and `[{"a":0,"s":""}]` for set values, and check that every empty form resets a field that was set.

For bonded, the writer calls Deserialize() and writes the result. That loses unknown fields and any default-valued fields the decode drops. Instead I'll call value.Serialize(writer) so bonded can transcode its Compact Binary bytes field by field. This depends on the bonded header providing a Serialize overload for SimpleJsonWriter, which it seems to forward-declare, and I still need to confirm that overload exists.